The design rules (point count, point values, curves, view, whole design) report a fault as a string, where empty means "no fault". The design document uses Result<void> everywhere else, so each caller has to turn a non-empty string into a Failure by hand. That is noisy, and an empty-string check is easy to get backwards. The rules should refuse with the project's usual result type instead. Their messages must stay exactly as they are.

Right now PointCountProblem, PointProblem, CurveProblem, ViewProblem and DesignProblem each return the first fault as one line, or "" when there is none. DesignDocument::SetView and Assign store that string, test `!problem.empty()` and wrap it in Failure. The file reader's Check does the same test before calling Refuse. SetSweep follows the same pattern with SweepSettingsProblem. I want these rules to return Result<void> from core/Result.h: return Failure{...} on a fault, and {} when the rule holds. The renamed functions, CheckPointCount, CheckPoint, CheckCurve, CheckView and CheckDesign, say what they do. The callers can then simply forward the result. Leaving the string return and adding a wrapper would keep two conventions alive, so I won't do that.

CheckCurve still has to stop at the first fault. It should loop only while the result holds, so the point count is checked first and then the points in order. PointName, DegreeOutOfRange and RotationName stay strings because they build text rather than judge anything. The header comment needs rewording. The reader's Check takes the result and refuses with checked.Error(). Tests should pin down that the message text is unchanged for each rule, including which point is reported first. They should also check that a valid design gives a result that holds.